The free-format writer's header exposes a raw buffer routine for the text of a real. Callers must pass a buffer of the right size and trust a length it returns. Inside the record writer, numbers are laid out through prebuilt fields and pointer arithmetic, with separate copies of that logic for integers, reals and remembered reals. I want the text of a real available as a simple value that needs no allocation and no caller-sized buffer. The per-position reuse of repeated reals should stand on its own. The written output must not change by a single character.

Today `writeFreeReal` is declared in the header with a requirement that the caller's buffer holds `kMaxFreeRealLength` characters. `formatFreeReal` wraps it in a `std::string`. The record writer builds each number as a whole field before adding it. `addInteger` fills a `kIntegerSpan` array by hand. `addReal` uses `putRightAligned` into a `kRealSpan` array, or into the `field` of a `RememberedReal` kept for the first `kRememberedPositions` item positions. `addNumber` then receives a pointer to the end of that field and copies `pendingBlanks_ + columns` characters back from it. That only works because every field carries one spare blank for the opening and one for the separator. The coupling is spread across three places.

I'd make the text of a real a small value type, `FreeRealText`, with fixed characters, a length and a `view()`. `toFreeRealText` produces it, and `writeFreeReal` moves into the anonymous namespace. `formatFreeReal` becomes a one-liner over the view. Callers get a non-allocating result without knowing any buffer size. The memo goes into its own `RememberedReals` class, keyed by position and by the value's bit pattern. Comparing bits rather than doubles keeps -0.0 apart from 0.0 and NaN payloads apart. The text depends only on the bits, so reuse stays exact. I'd replace the old "length is 0" sentinel with an explicit `held` flag. No real text is empty, so the sentinel was correct, but the flag says what it means.

With texts rather than fields, `addNumber` takes a `std::string_view` and the width. It adds the owed blank, hands over the line if `room_ <= columns`, then lays down the padding and the text itself. I could pad with a memset of exactly `columns - length` blanks, but that is a variable-length call. I'd instead blank a fixed `kFieldSlack` span from the current end and advance `lineLength_` past the padding before appending the text. That means `kFieldSlack` must cover the widest field plus its separator. The `line_` buffer must also have room for that span past the last position a field can start. I still need to check both against `kLineCapacity` when I size them in the header. I'd assert that the text is no longer than its width.

The pending-blank count only ever held 0 or 1, and the old addText assertion checks that invariant. So it becomes a bool, `owesBlank_`, with `appendOwedBlank` replacing `appendPendingBlanks`. `addText` can lose its early-return branch. Each pass takes `std::min(remaining, room_)`, appends the owed blank and the characters, and reduces `room_`. Only when the room reaches zero does it hand over the line and owe a blank. That is the same split the two branches made.

Ordering must stay as it was. The owed blank is appended before the possible hand-over in `addNumber`, as the old code folded it into `taken` before handing over. It can only be owed on a fresh line, where the room is full, so no hand-over follows it. A line a number starts after a hand-over gets no opening blank, because nothing sets `owesBlank_` there, just as before. I'd note that in the comment. Positions at or past `RememberedReals::kPositions` still convert every time.

The random-double test should compare `formatFreeReal` against the reference alone, since the buffer routine is no longer public. Beyond that, the layout tests must pin down several things: the opening blank on the first item, the 12- and 11-column integer fields after a number and after text, and text split across lines. A second record repeating the same reals at remembered positions must produce identical lines. A record with more than sixteen reals must too.